The CLI's JSON report only shows the comparison figures. A script reading it cannot tell whether the Reference and sample files actually line up, meaning whether the patch identifiers match and whether the patch counts agree. It also cannot see how the requested --tolerance checks turned out. The report should say, for both pairs, whether the pairing is complete, how many identifiers were compared and how many differ, the first difference, and whether the counts differ. It should also carry the overall pass/fail verdict along with each tolerance check's value and result. Automated pipelines can then gate on the report alone.

Today BuildJsonReport takes only the EngineState and emits version, labels, chart dimensions and the grid. The engine now computes a PairCheck per pair in state.pairing, filled by CheckPairing after every LoadDataSet. The batch run also produces a Verdict from the parsed tolerances. Neither reaches the JSON. I add a verdict pointer parameter rather than storing the verdict on EngineState, because the verdict belongs to the CLI run and not to the engine. Its absence, when no tolerance is given, maps cleanly to JSON null. Every caller of BuildJsonReport needs updating, which probably means the batch run's delivery path. That still needs a look.

For pairing I always emit both pairs in kAllPairs order, Reference-File1 first, so consumers can index by position. I emit the fields whether or not there is a mismatch. When a pair is incomplete its check presumably reports nothing, and the comment says so. first_mismatch is null unless idMismatches is positive. Otherwise it holds the zero-based patch index from firstMismatches.front() and the two identifiers taken from FileId for Reference and SampleOf(pair), passed through Text. That assumes firstMismatches is non-empty whenever idMismatches is above zero, and that the index is within both FileId arrays. The text lines in the batch run make the same assumption, adding one to give the No. shown.

For the verdict, each check records the pair index, metric and statistic keys via MetricKey and StatisticKey, the limit, the value, and pass. The value is null when the check could not be evaluated, for example best10 or pct95 with too few Reference patches. Tests should cover several cases: a mismatching pair with the first-mismatch object, matching pairs giving null, counts_differ alone, verdict null without tolerances, and an unevaluated check serializing its value as null.